The language enum that tells ADVPL from OOHG lives in the gui layer as dd::gui::ScriptLanguage, but the language choice is not a GUI concept. Class registries, script generation and the rest of the core all depend on it. Tests and callers should use one project-wide language type at the dd level, so that non-GUI code can name the language without depending on the gui layer.

Today the GUI tests declare Q_DECLARE_METATYPE(dd::gui::ScriptLanguage) and feed ScriptLanguage::Advpl or ScriptLanguage::Oohg into data-driven rows: the script command test's sameBytesAsDlgc, the design command tests, the palette tests and the language-choice tests. The palette test even switches between dd::advplClasses() and dd::oohgClasses() based on that GUI enum, which shows that core registry selection is keyed on a type owned by the gui namespace. I'm moving the enum up to dd::Language, presumably with the same two values, Advpl and Oohg. Keeping a gui alias would mean two names for one thing, so callers should use dd::Language directly.

Every test file that registers the metatype has to switch to dd::Language. That includes the std::optional<dd::Language> declaration used for languageFromArguments and chooseLanguage. Otherwise QFETCH and addColumn will not match the type the production code now returns. Shell's constructor, buildPalette, languageFromArguments and chooseLanguage probably take or return the new type, and I still need to check their declarations and any remaining ScriptLanguage references elsewhere. The tests themselves don't change in behaviour. ADVPL and OOHG rows should still produce the same classes, filters and messages, since the rename is meant to be purely a change of type.